Building the final WML deck walks the finished tree twice in a row: once to find the links to fragments and point them at cards, and once more to turn line marks into breaks and list-item prefixes. Both read the same deck in document order, so on large pages this is wasted time. I want a single walk to serve both, and the resulting deck must stay exactly the same, including where breaks land around links that get dropped.

Today BuildDeckSkeleton calls targets.ResolveLinks(wml). When the main walk saw a fragment link, that function gathers the links with its own stack-based walk, FragmentLinksUnder, and rewrites or drops them. Then ResolveLineMarks(root) runs a second full pass with WalkNodesFirst, feeding every node to a CLineJudge and applying the outcomes. I will make CLineMarks a reader with Read and Resolve, so the walker belongs to the caller. I will make IsFragmentLink public and have ResolveLinks take the links as a vector. One WalkNodesFirst over root->GetFirstChild() then feeds each node to the marks and collects the links, but only when SawLinksToFragments is true. The other choice would be to teach FragmentLinksUnder about marks, but that mixes two unrelated concerns.

Order matters. I resolve the links before I apply the marks. That way, when Apply asks a mark for its parent, an anchor that was dropped is already gone, and the mark sits in the element that decides whether it may hold a break. Dropping an anchor keeps its content, so I expect the mark pointers the judge holds to stay valid, though I still need to check that. One thing does change. The judge used to see the tree after the links were resolved, and now it sees it before. I need to check whether CLineJudge's rules, such as never two breaks in a row or the card and cell limits, treat anchors in any special way. The walk also now starts at root and not at wml, which is probably the same set of links. Tests should cover a mark inside an anchor that gets dropped, a mark inside one that is kept, and a deck with no fragment links, and in each case the output should be unchanged.